When a clerk signs out, the app only warns about bookings that got no answer in this session. Bills that are kept on this computer for the server (queued offline or not yet confirmed) are never mentioned. The clerk may think they were lost and bill them again. Sign-out should tell the clerk how many of the current business's bills are still waiting. The sign-out must still go ahead, and those bills must stay queued afterwards.

Today ShellSidebar::signOut reads the pending bookings from bookingActionsProvider and passes only them to confirmSignOutWithPendingBookings. It then calls logout on authStateProvider. Bills held by the offline sync queue outlive the session, so they do not belong in the session-scoped pending list. Still, the clerk needs to hear about them. So before asking, I count them with offlineSyncQueueServiceProvider's waitingCount. I pass it the tenantId from sessionSourceProvider, so another business's queued bills are not named. The count goes to the prompt as an extra argument, which means the prompt's signature and its text also have to change.

Counting is asynchronous and can throw. A failure to count must not block sign-out, so I catch everything, log it with debugLine and currentExceptionText, and fall back to zero. The widget may be destroyed during the await, so I check `self` before showing the dialog as well as after it.

The test should queue two bills for tenant 7 and one for tenant 8. It then checks that the dialog message starts with the line naming 2 bills, confirms the sign-out, and checks that waitingCount(7) is still 2 after logout.